The tree-filling code in TDirOut::fill, like several other sources and tests, is not laid out the way the project's formatter would lay it out. A formatter check over the tree therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so that the check stays clean and later edits show only real changes.

In TDirOut::fill, the statement that picks the parent item is a long conditional. It checks that d.depth is greater than 1 and that index d.depth - 2 is within parents. If so it takes parents at that index, otherwise nullptr. Right now the whole conditional sits on one continuation line after a break at the equals sign. The formatter, at the project's column limit, would instead keep the start of the conditional on the declaration line and put the "?" and ":" branches on their own lines, lined up under it. Other files have the same kind of drift: wrapped reinterpret_cast arguments, split boolean conditions, and an opening namespace brace on its own line.

I will reflow by hand to match the formatter's output rather than rewrite the expression, for example into an if statement or a helper. Either of those would change the code, not only its layout. The condition, the index arithmetic and the nullptr fallback must stay token for token the same. There is no behaviour to test, so the check is that the formatter reports nothing for this file and the existing tests still build and pass.